The helpers that read the current %gs selector and the thread block address (the thread block begins with its own address) are duplicated: the LDT-handling source has one copy and the thread test has another under a different name. Both should share one definition so they cannot drift apart.

The source that tracks LDT entries defines ThreadBlock, which reads the dword at %gs:0 into a uintptr_t, and Gs, which reads the %gs selector. The thread test has the same two pieces of inline assembly, but its version of ThreadBlock is called Block and returns void*. I will move both into a header, thread_segment.h, and include it from each file. Whether the header declares them static inline and whether the other call sites in this file expect these exact names still need a look. I keep the uintptr_t return type because the LDT bookkeeping compares against ldtBlock entries. The test then casts the result to void* where it calls it.

LoadGs stays local because only this file writes the selector. The behaviour should not change. The existing test still checks three things: the block address is the same before and after a signal, Gs() has the LDT bit (4) set, and a created thread's block lies above its stack. Those checks cover the moved helpers without any new test.